When orn312ctl asks the processor something, the answer is printed only after a 200 ms pause. That pause exists because the processor needs quiet after a reply before it will take the next frame, so it has to stay. But the CLI has nothing else to send, so the user and any script wait for no reason. The answer should print as soon as the reply arrives. The processor must still get its full pause before the next frame, including when the program exits on an error or a script calls orn312ctl twice in a row.

Right now, once QueryCommand has stored a 13-byte reply and cleared m_unanswered, it calls Pause(link, kAfterReplyMs) before returning. The pause happens while the link is held, and the caller cannot print anything until it ends. kAfterReplyMs is 200 and is private to the implementation file. The poll thread has no problem with this because it sleeps between reads anyway. orn312ctl is different: its one answer waits on a pause that only matters to whatever frame comes next.

Dropping the pause is not an option, because the processor needs it. I want the pause to become a debt on the link. I will add a flag, m_owePauseAfterReply, that is off by default so existing callers keep today's behaviour. When it is set, QueryCommand records m_quietUntilMs as now plus kAfterReplyMs and returns straight away. SendCommand and QueryCommand then call WaitQuiet before they write. It sleeps whatever time is left, and if m_abort cuts that sleep short, nothing is sent and the call returns false or 0. I considered having the CLI sleep on its own after printing, but that puts the pause in two places. Tying it to the link means every frame on that link respects it. The timestamp uses platform::CurrentClock() in ms so tests using that clock can control it. I also expose QuietLeftMs, and move kAfterReplyMs into the header because the header's comments on the flag and on QueryCommand refer to it.

The owed pause also has to be honoured when the program ends. Otherwise a script that runs orn312ctl twice back to back would send the second frame too early. So orn312ctl turns on the flag, keeps a global pointer to the link, and calls KeepReplyPause before closing at a normal exit and also inside DeviceError. That path exits with std::exit, so nothing after it would run. KeepReplyPause flushes output first, so the answer appears before the wait. g_link starts as null, which covers a failure before the link exists. Anything that sends without going through these two functions would skip the wait and still needs a look.

The test should use a TCP fake that answers at once with the owe flag set. It should check three things: QueryCommand returns well under the pause, QuietLeftMs is more than 100 straight afterwards, and a following SendCommand succeeds no earlier than about 195 ms after the answer, leaving QuietLeftMs at 0.